Today, if any folder named on the tavelmor-folder command line is neither a Maildir nor an mbox, the whole run stops with exit 2 and no folder is converted. One bad argument therefore blocks all the good ones. An empty file, such as a mail spool between deliveries, is also rejected as "not an mbox". The wanted behaviour is as follows. A folder that cannot be taken is reported by name with its reason, and the run still ends with exit 2, but every other folder is still converted. An empty file counts as an mbox with no messages, so the run does nothing to it and says nothing about it.

At present the run classifies every argument by path first. If any argument fails, the command line test expects exit 2 and an unchanged snapshot of the whole scratch tree. The empty file is one of those failing kinds, because the mbox check requires the first line to begin with "From ". That is too strict in two ways. An all-or-nothing refusal punishes every good folder for one bad one. A spool that happens to be empty at the moment of the run is a perfectly ordinary mbox.

The other parts of this work move the run to holding each folder open before anything is touched. From then on a folder is reached only through what was held. An argument that cannot be held, or that holds no known kind, is reported and dropped while the rest go on. The run's header comment now says this, and so does the is_mbox comment, which accepts an empty held file. I need this test file to describe the new contract, not the old one. Its opening comment changes, and the parameterised NotAFolder test is renamed to IsReportedAndTheOthersRun.

In that test I put the odd argument before the Maildir. If the run still stopped at the first failure, the Maildir would stay untouched and the test would catch it. I could not keep a whole-tree snapshot, because the Maildir message is now meant to change. Instead I check three things. The odd path's contents stay byte for byte when it is a regular file. The original cur/ name is gone. The converted message sits under the ".tavelmor" name with filter_output(ENRICHED) as its body. The exit code stays 2 and the error text must still contain the path followed by the reason.

The empty-file case leaves the NotAFolder parameters, since it is no longer an error. It gets its own test. An empty spool made with mode 0600 sits next to a real one-message mbox, and I expect several things. The exit code is 0. The error output is empty. The spool's file_state is unchanged, so no rewrite or touch happens. The real mbox's body is filtered and its envelope is kept. The scratch directory holds exactly two entries afterwards, which catches any leftover dot lock or journal.

The other kinds stay covered by the parameterised test: a directory without new/, a single message file, and a FIFO. For the FIFO I must not read the odd path as a file, which is why the byte check is guarded by is_regular_file. Whatever the privilege tests expect of swapped directories belongs to their own file, so I leave that alone here.